Asking for a page by number fails with an error when the current position is at the end of the stream and the stream's end is damaged, even though the first record is intact. Lookups should still work then, starting from the first record.

PositionAt starts its walk at the record under the current position. When the position is at the end of the stream, it reads the trailing int32 at size - 4 to find the last record. That read happens before the try block. So if it fails with a KavelError because the tail is damaged, the error escapes. It never reaches the fallback to ReadRecord(kHeaderSize). A bogus value that reads fine is already handled, since ReadRecord then throws inside the try.

I move the position lookup and the tail read into the same try, so every kind of bad start ends in the same fallback. A separate try around just the tail read would repeat that fallback for no gain. Since start equals the size at that point, start - 4 is enough and the size local can go. I still need to check that ReadInt32 reports a short or failed read as KavelError and not some other exception, or the catch will not fire. A test should put the position at the end of a stream with a corrupted last int32. It should then check that PositionAt(2) still returns the right offset by walking from the first record.